Two of the mail-cycle end-to-end tests, the kill-at-random-moments one and the kill-during-retrieval one, each count how often each test mail arrived at the sink and check that it arrived unchanged, using the same copied loop. That loop only rejects a negative X-Test-Id. An id past the end of the mailbox is used to index the sent mails anyway, so a stray or garbled mail can crash the test run instead of failing it clearly. I want one shared check that reports any mail not belonging to the mailbox, keeps checking the rest, and is used by both tests.

Both tests walk `Dumps()`, take `TestId(mail.text)`, stop the test with `ASSERT_GE(id, 0)` if no id is found, count the arrival, and compare the text with `WithoutCr(mails[id].text) + "\n"`. Nothing checks that `id` is below `mails.size()`. If a mangled header or a leftover dump carries a large id, `mails[id]` reads out of range, and that is undefined behaviour, not a test failure. The `ASSERT_GE` also ends the test at the first bad mail, which hides anything else that went wrong in the same run.

I move the loop into a const fixture method, `ArrivalsUnchanged(mails)`, which returns the `std::map<int, int>` of arrivals. Because it returns a value, I cannot use `ASSERT_*` inside it. Instead, an id that is negative or not below `mails.size()` gets `ADD_FAILURE()` with the first 300 characters of the text, and the loop moves on to the next mail. That is better anyway, since every bad mail is reported. The size comparison casts to `int` so the signs match, and the index casts back to `std::size_t`. The existing `Arrivals()` counts by X-Test-Id but, from its comment, does not compare contents against the sent mails, so I leave it alone rather than change what its other callers probably expect.

Each test then does `std::map<int, int> arrivals = ArrivalsUnchanged(mails);` and keeps its own follow-up: the random-kill test counts duplicates and checks for missing mails, and the retrieval test expects exactly one arrival per id and nothing left on the server. Those tests already pin down the behaviour. What the helper adds is that a foreign or out-of-range mail now shows up as a recorded failure instead of a crash.